The rotator's grouped kernel splits each vector of interleaved complex samples into real and imaginary parts with unzip_even / unzip_odd. It joins the results again with zip_lo / zip_hi. At 256- and 512-bit widths those shuffles cross 128-bit blocks, so they cost more than one cheap instruction per vector, and this is the hot loop. The rotator's phase table is also kept as two separate float arrays. I want the kernel's split and join to be as cheap as possible at every vector width. The output must stay bit-for-bit what it is today.

At present rotate_groups loads two vectors of interleaved samples per step. It splits them with unzip_even and unzip_odd, which gather every even or odd lane across the whole register. After rotate_placed it re-interleaves with zip_lo and zip_hi. The place table arrives as two float arrays, tc and ts, which load straight into tcv and tsv. The trouble is the full-width unzip: for 8 or 16 lanes it mixes across 128-bit blocks, so it needs a cross-lane permute, not an in-block shuffle.

The kernel does not need the samples in natural order. Each lane is multiplied by the broadcast group phasor and by its own table entry, and nothing mixes lanes. So any split works as long as the table is split in the same way. I add deal_even and deal_odd to this shuffle header. They take the even and odd floats within each 128-bit block, giving the block order a0 a1 b0 b1. I also add join_lo and join_hi, which undo that split. Each should come to a single in-block shuffle at 4, 8 and 16 lanes. I keep unzip/zip, since other kernels may rely on natural order.

For the table to meet its samples, the rotator stores it as one interleaved cf32 table array instead of tc/ts. rotate_groups then loads it as two vectors per p and deals it exactly as it deals x. This also lets the table share the sample layout. The function signature and RotateKernel::fn lose a pointer, and whatever fills the table has to write interleaved phasors. That code, and any other callers, still needs a look. The inner p loop may also need an unroll pragma so GCC keeps its pointers in registers.

The edge cases are the widths. At 4 lanes, deal matches unzip exactly. At 8 and 16 it differs, and join must be the exact inverse. A test should check deal followed by join round-trips at every width. It should also check that rotator output matches the scalar path bit-for-bit across group sizes, in-place buffers, and unaligned pointers.